When a macro calls a setter such as Set_ZR_Str or Set_ZR_Qty with a name that lacks the ZR_ prefix, the "Macro Error" box is opened straight through the application's message box. It is not treated as a box of the macro run, so a stop asked for while it is open does not end the run. The box's text is also built from the whole name and value. Those can be a pad's text of a megabyte or more, which means huge copies. The box should show only a short head of the text and honour a stop request.

Today ShowSetterError concatenates the full name and value into an AnsiString and passes the result to Application->MessageBox with MB_ICONINFORMATION | MB_SYSTEMMODAL. SetZRStr passes the raw value through as well. A name or value that is a whole pad's text gets copied in full only to be shown in a box that can't display it. The box also bypasses whatever the run does after its other boxes, so it never checks for a stop. The getter side has the same problem, and I'm changing it alongside this.

I'll route this through the macro bridge's new ShowMacroHostError. It cuts the text to its first 511 bytes, shows the box with the same caption and flags, and then calls the stop check. I'll also clip name and value with HostTextHead before concatenating, so the big copy never happens. Cutting only at the bridge wouldn't be enough, because the full string would already have been built. Clipping each piece at HostTextHead's limit is cheap, and the final cut still bounds the whole text. That means ShowSetterError takes the name as a const char* and clips it itself, while the caller clips the value. This file then no longer needs the Forms and WinDefs includes.

The tests should keep the short cases byte for byte. They should add a megabyte-long name for both Set_ZR_Qty and Set_ZR_Str, and a megabyte-long value, and check that the box shows exactly the first 511 bytes of the expected text. Failure output should stay brief, with the name trimmed in trace messages.